The board can now be zoomed and drawn at a screen's pixel density, but the piece sprites exist only as the fixed 192 × 128 sheet of 32-pixel blocks. At any other scale the pieces would have to be stretched from that sheet, which looks blocky, or redrawn with one-pixel outlines that look thin and faint next to a scaled board. We want the sheet drawable for any block size from the same piece shapes, with outlines and detail lines proportionally thick. It has to be fast enough to redraw whenever the zoom changes. The 32-pixel sheet must stay exactly as it is.

Right now `drawPieceSheet()` takes no size. It calls `tones(d, Block)` on each piece drawing and writes the white picture, black picture and two masks into 32-pixel blocks. `tones` builds a silhouette by painting the body and cuts into a black image of `size * Fine` pixels a side, then counting lit sub-pixels per pixel. It walks the detail lines to keep them one pixel thin. Any silhouette pixel whose immediate row or column neighbour is outside counts as edge ink, and a highlight starts two pixels into each run. Everything assumes one-pixel ink at 32 pixels per block.

The board painter now asks for a sheet at `geometry.px(DesignSprite)`, so I give `drawPieceSheet` a `block` parameter, defaulted to `Block` in the header. I map each drawing with a uniform scale of `block / Block`. Two things must then scale with the block. One is ink width, which I take as `max(1, block / Block)` so a 64-pixel block gets two-pixel lines. The other is the sub-pixel count. Keeping `Fine` at large blocks would paint an enormous fine image for every piece on every zoom change. So I use `max(2, Fine * Block / block)`, which keeps the fine picture near the 512-pixel square the 32-pixel sprites are cut from. I bundle size, fine and ink into a small struct with defaults, so `drawWhitePiece` keeps passing just `{size}` and behaves as before.

I could scale the finished 32-pixel tone map up instead, but that gives staircase diagonals and no new detail. Keeping one-pixel ink at larger sizes would also be simpler, but the pieces would read as lighter and thinner than the rest of the scaled board. Redrawing from the shapes with thicker ink is the only option that looks right.

The ink width reaches three places. In `detailLines` each kept pixel becomes an ink × ink square, and the walk point shifts by (ink − 1)/2 so the square is centred on the line rather than hanging to its lower right. The diagonal-thinning rule still works on the walk pixels, so diagonals stay one ink width thick. The edge test becomes a check of distances 1 to ink along rows and columns. The highlight starts at `2 * ink`. I also restructure the silhouette count to sweep each fine scanline once, accumulating into a per-pixel row buffer. Scanning per pixel and per sub-row touches scanlines in a poor order, and that matters more now that size varies.

For the edge cases: at `block == Block`, fine is `Fine`, ink is 1, the shift is 0, the edge test checks only distance 1, the highlight starts at 2 and the transform is the identity. The sheet should therefore come out identical to the resource one. Blocks smaller than 32 get ink 1 and more sub-pixels, which is fine. Blocks that are not a multiple of 32 round the ink down, so a 48-pixel block still gets one-pixel ink. That is acceptable, though the lines will look lighter there. The fine count never drops below 2, so very large blocks still get some anti-alias-like majority vote. Pixels clipped at the block border are protected by `g.holds` when the ink squares are stamped.

Tests should pin down three things. First, `drawPieceSheet()` with the default block matches the shipped pieces image pixel for pixel. Second, `drawPieceSheet(64)` is 384 × 256 and its outlines are two pixels wide. Third, drawing a large sheet stays quick. `drawWhitePiece` output should also be confirmed unchanged.